Reopening the weighbridge entry window right after closing it can show nothing, because the old instance is still waiting to be deleted. Single-instance child forms should all act the same way: bring the open one forward, or open a fresh one if it has been closed.

Today ShowWBEntryForm calls frmWBEntry::Instance(). If that returns a form, it activates the form's QMdiSubWindow, or calls activateWindow when the form has no subwindow, and then returns. Otherwise it creates the form, adds it to MainMdiArea() with WA_DeleteOnClose and shows it. The check never asks whether the window is still visible. A subwindow closed a moment ago stays alive until its deferred delete runs, so the form gets "activated" while hidden and no window appears. frmCollect already works around this with its own isHidden check. The same block, with small differences, is copied into billing, tipping, PO batch, free text and others.

Patching this one form would just add one more copy. Instead I'm putting shared BringChildForward and ShowChildForm helpers next to MainMdiArea. BringChildForward treats a hidden form or subwindow as not open, and ShowChildForm covers the maximize and minimize-button variants. Here the form needs only the defaults. I still need to check that Instance() moves to the new frmWBEntry once a replacement is created. The helper test should pin down maximized state, removal of the minimize button, and that a closed child is not brought forward.